Saving a shipment loaded from a scanned batch deletes every scanned row for that order and ship date. Rows that matched no order line are lost, even though the message says they were not loaded. So is a row a scanner stored after the batch was loaded. I want a save to remove exactly the scanned rows that went into its lines and leave the rest for a later load. If another save already consumed one of those rows, the save should be refused and store nothing. That way quantities are never counted twice or silently dropped.

Today the draft carries a `ShipmentSave::ScanBatch` holding an order id and a ship date. The form, and the worker that ships a batch, set it whenever a batch was loaded, and the save then deletes the whole batch through `ScannedShipments::deleteBatch`. The current test `scanBatchDeletedAlone` only checks that the batch's rows go and another ship date survives. Nothing checks that rows the load skipped survive. The load skips a row whose line number is not an order line, or that has no line or quantity. Nothing checks either that a row added between the load and the save survives. In both cases the batch delete wipes them, which is the bug.

The cause is that the save identifies scanned rows by batch key and not by identity. I am making the unit of consumption the row. `ScannedShipments::rows` will also return the rowid. The loader (`LoadBCShip`, and the worker's `ship`) will record the rowId of each row it actually adds to a line, and the draft will carry `scanRows` instead of `scanBatch`. On save, `deleteLoaded` removes each rowid on its own and checks that exactly one row went. If any delete affects a different number, another save probably took that row first. It returns false, and the save should raise a `Refusal` so the transaction rolls back. That wiring is in the save code, which I still need to look at. An alternative is to keep the batch delete and subtract the skipped rows. I reject it because it cannot tell a late-arriving row from a loaded one, and it gives no way to notice a concurrent save.

There are edge cases on the form side. `m_bcRows` has to be cleared wherever `m_bcBatch` is reset, and also in `RefreshGrid`, because the quantities restart there and earlier loaded rows are no longer in the lines. Loading the same batch again must skip rowids already recorded, or quantities double. After a successful save the list is cleared. The skipped-lines message should now say the rows are kept for a later load, since that is finally true.

Keeping unmatched rows has a knock-on effect: a waiting scan names an order line by number. So `keepShippedLines` should treat scanned rows for the order like stored shipments. A line a waiting scan names keeps its number and item, and only where the stored order still holds that line. Otherwise a later order edit could renumber the line out from under the scan.

For this test file, the failed-invoice test has to build `scanRows` from `ScannedShipments::rows` instead of setting a batch. It should still show that a db error leaves the snapshot unchanged.

I will rename the scan test to `scanRowsDeletedAsLoaded`. It sets up three rows for one day, including line 9, which no order line takes, plus a row on another day. It collects the loaded rowids while excluding line 9. Only after that collection does it add another row for the same day, then save. The remaining rows, ordered by date, line and quantity, should be exactly "12/1/2026 1 3", "12/1/2026 9 1" and "12/2/2026 1 5". A second save with the same rowids must throw `Refusal` and leave the snapshot unchanged. The entry-form test should expect the new message, and should expect two leftover rows after the save: line 9 of the loaded day and the other day's batch.